Two classes duplicate the same "bytes held as ordered pieces" bookkeeping: the zlib stream and the encoded view-state file. Each keeps its own list of string_view pieces and a running size, and each has its own Size, Pieces and Joined. This is repeated code that can drift apart. I want one shared representation of a piece sequence that both classes use, so consumers handle either the same way. Behaviour must stay exactly as it is now.

Right now ZlibStream stores pieces_ and size_ itself, offers Size() and Pieces(), and defines Joined() here: it reserves size_ and then appends each piece in turn. ZlibStreamBuilder::Build fills these fields through a local lambda, add, which skips empty views and otherwise pushes the piece and adds its length to size_. EncodedViewState repeats the same fields, accessors and a Joined() of its own. I'll pull this into a common base class, BytePieces, that owns the piece list and total size and provides Size, Pieces, Joined and an Add. ZlibStream and EncodedViewState then inherit from it. I prefer that to copying the lambda a third time or turning one class into a member of the other, because both are, in their public interface, simply an ordered list of views.

In this file, Joined moves out, and every call to add in Build becomes stream.Add. The new Add has to keep the empty-piece skip. A stored block whose data slice is empty, or a compressed part of size zero, should still leave no entry behind. The order of pieces stays the same: the two frame bytes first, then per part either the compressed bytes or a header and data slice for each stored block, and finally the four trailer bytes. Add must be reachable from ZlibStreamBuilder, so it is either protected and reached through the friend, or public. EncodeViewState needs the same check. Tests should confirm that Joined() still matches a single-threaded zlib result and inflates back to the input. They should also check that Size() equals the sum of the piece sizes and that no empty pieces appear, including for empty input.